Task handlers answer with a 32-bit integer, even though message parameters are pointer-wide so they can carry timers, tasks and records. Some handlers answer with a record's address, the mover's record query among them, and a 32-bit answer cannot hold a full address on a 64-bit build. Also, every module turns addresses into parameters and back in its own way: bare casts in the fade controller, small private helpers in the dome and mover code. Handler answers should be as wide as a pointer, and the whole engine should share one way of passing and reading addresses in messages.

The fade controller builds its request on the stack and sends its address as p1 of SGM_FADE_START, with the optional params as p2. OnStart casts both back, and a null request falls back to a cleared one. When a fade finishes, OnFrame sends a copy of the finished request to its requester, if that task is still live. Every one of these steps is a raw reinterpret_cast. vnFADE_Handler returns int32_t because the kernel's handler type does. That same handler type is the real fault. The mover's GET_RECORD answer is a record address, and it is squeezed into 32 bits.

I am widening the answer in the shared header, which gets a pointer-wide result type and a handler type that uses it. Next to them go two small templates and an inline function: one turns an address into a param, one reads a param back as a typed pointer, and one turns a record into an answer. I put them in the header, not in each module, because the private helpers have already split: the dome has P(), and the mover has vnMOVER_Arg and vnMOVER_Answer. Those helpers go away, and every handler signature changes to match, the test handlers included. Otherwise they will not convert to the new function-pointer type. A null pointer still maps to 0 and back to nullptr, so OnStart's cleared-request fallback and a null params argument behave as before.

vnFADE_Start still returns int32_t but passes on whatever SGE_Send gives back. Whether SGE_Send now returns the wider type, and whether that narrowing matters, still needs a look. For the fade controller its answers are small flags, so probably not. The existing fade tests should keep pinning the behaviour. SGM_FADE_DONE must deliver the requester, the values and the frame. A requester must be able to start its next fade from inside that callback. SGM_FADE_GET_CONTROLLER must write the controller into the caller's pointer and answer 1. On the mover side, a test should confirm that a record address from GET_RECORD survives intact.